The shared package test fixture has grown beyond building packages. It reaches into raw zip layout to read and patch per-entry fields such as CRC, size and DOS time. It also contains a complete parameterized test for repointing the first link, along with that test's printer and name helpers. As a result, anything that uses the fixture also depends on the zip-layout internals and carries a test body it never asked for. The fixture should go back to being common builders and queries only. The layout-level helpers and the repointing test should live with the tests that actually use them.

Right now the fixture source includes ZipLayout.h only for EntryField and WithEntryField. EntryField reads a 32-bit field from a named entry's central directory record and also checks that its local header agrees. WithEntryField writes the value into both places. The header declares both, plus offset constants for the CRC, size and DOS time fields. The same source also defines TEST_P for RepointedPackage, along with PrintTo for PackageCase and CaseName. That test writes each package, calls SetFirstLink, checks LinkPaths, and compares every raw entry against the Edited original. So a helper file that other tests link against is itself a test translation unit, and it ties them all to the low-level layout reader.

I'll remove the two field helpers, their declarations and the offset constants from the fixture, and drop the ZipLayout.h include from its source. I'll also remove the RepointedPackage test body and its PrintTo and CaseName helpers. Another option is to keep the helpers but hide them behind a separate header. But what they do is about corrupting or inspecting zip records, not about building documents. Grouping them with the zip-level tests keeps the fixture's purpose narrow. The test that needs them already adds its own ZipLayout.h include next to PackageFixture.h, so it won't depend on the fixture pulling that header in for it.

What else needs checking: the repointing test and its PackageCase parameters, printer and name generator probably need a new home in a dedicated test source, and I should confirm it is still instantiated. Every caller of EntryField, WithEntryField and the kCentral/kLocal constants needs to find them wherever they now live, or the build will fail. Edited, LinkPaths and U16 stay in the fixture. I need to confirm that nothing else relied on the fixture's transitive ZipLayout include.

For verification, the repointing cases should still run with the same names and the same assertions: the link moves, the entry order and count are preserved, every entry's bytes match the edited originals, and each edit's source text actually occurs in the package. The layout-field tests should keep checking that the central and local copies agree.